Today the program only has the frame pass. It decodes a source, runs every frame through the main window's hook and encodes the output. It does not yet run a whole job. Sources the frame pass cannot read are never converted first, the source's audio streams are dropped, and the source's metadata is lost. The destination should be replaced only when the whole job succeeded. A failure should show an error box naming the failing step's code, and an abort should leave the existing destination untouched.

The class already knows the work file names for the video stream, the audio stream and the raw movie. It has paths for the video stream, the raw movie, the converted movie and the destination. The frame pass is the only processing step. Nothing yet chains conversion, frames, audio and metadata, so a job's output today would be a bare video stream. I want a ProcessJob that runs the passes in order and returns eDONE, eFAILED or eABORTED. ConvertVideo returns eNOTHING_TO_DO when the source is already readable. ProcessAudio muxes the extracted streams with the video stream into the raw movie. When there is no audio, the video stream alone becomes the raw movie. ProcessMetadata copies the source's metadata into the finished movie. When it cannot, it falls back to the raw movie itself.

Having the metadata pass write straight to the destination would destroy a good existing file when a late step fails. So I add a TmpFinalMovieName and a FinalMoviePath. The job renames that file over the destination only at its very end, once every pass has succeeded. AudioStreamPath(job, n) is empty without a work folder or a target codec. ExtractAudio has to treat that as "no audio work possible" rather than as a path. SrcDuration returns -1 for an invalid source, so callers must check for it before using it to size progress.

The test helpers for probing stream facts, comparing frames and listing child processes now live in a shared fixtures header. The new job tests need them. Those tests should pin down four things. A failure in any pass leaves the old destination intact. An abort gives eABORTED and leaves no children behind. A source with audio yields a destination that still has audio. A source without audio still produces a finished movie.